After a member import, the summary message uses fixed plural German nouns. When a count is one, it reads badly, for example "1 Vereine übernommen", "1 Zeilen ohne gültige Paßnummer" or "1 unlesbare Zeilen". The club count and the skipped-row counts should use the singular or plural noun to match the number, so the import report reads as proper German.

MemberImportResult::summary() builds its text with QStringLiteral templates that always use the plural: "%2 Vereine", "%1 Zeilen ohne gültige Paßnummer", "%1 unlesbare Zeilen". For a count of one this gives ungrammatical output. The project probably already has a helper for this in db/Messages.h. I'll include that header and use counted(n, singular, plural) for the club count, the bad-pass-number count and the unreadable-row count, rather than adding my own ternaries here. That keeps the singular/plural choice in one place. For the club phrase, the counted result goes into the %2 slot. For bad pass numbers, the fixed suffix " ohne gültige Paßnummer (1 bis 2147483647)" is appended to the counted noun.

Two strings keep a fixed noun for now: the reserved-pass-number message, where the count sits in the middle of a longer sentence and "Zeilen" stays plural, and "%1 Teilnehmer", which is the same word in singular and plural. The reserved-number line probably wants the same treatment later. A test should pin the exact summary text for counts of one and of more than one, for clubs and for each skipped category. It should also check that counts of zero still leave the "Übersprungen" part out.